The fuzz target that replays received frames against the controller model loses speed on some inputs. Bad-check-byte frames whose last byte is 0xF0 or higher move the host clock by days each time, and the model catches up slowly. Clock jumps should stay cheap so the fuzzer keeps its throughput.

Today, every frame that fails its check byte advances `now` using its last payload byte. Below 0xF0 the step is b * 100, so mostly seconds. From 0xF0 upward the step is (b - 0xEF) * 0x10000000, which is days, or far enough around the 32-bit clock to look like a jump back. An input full of such frames makes `ControllerModel` catch up on an hour at a time over and over, and the fuzzer slows badly. I still want the big jumps, because they cover the wrap and jump-back cases. So I keep them but allow only two per run, counted in a local `bigJumps`.

After two, a high byte just skips the advance and we `continue` as before. That means later high-byte frames add no time, which is fine. Small steps stay unbounded and unchanged. I would rather cap the count than shrink the jump size, because smaller jumps would lose the wrap coverage. The comment needs updating to say why the limit exists. A test input with many 0xF0 bad frames should now finish quickly and still reach the wrapped clock.